When a RIP streams a job through the spool ring, there is no print file on disk, so the work view cannot draw a picture of the job while it prints. The operator sees no preview of what is printing. The job also shows a generic name instead of the file name the RIP gave.

The work view should show the job's picture as the printer reads its lines. While the RIP has sent only part of the file, the view shows that part. At the end it shows the same thumbnail the file would have had. The queue and the work view should show the RIP's file name.

Today CImgDataSrc::OpenImg opens a job either from a file or from a stream. For a live job the stream is a CExSpool over the ring. ReadLine seeks, reads a line of all planes into m_pLineBuf and caches the line number, and nothing else hears about it. For a ring job, those reads are the only time the image exists anywhere the UI could see it. The preview code works from files, so it has nothing to draw. The fix is to let one observer see each line as the reader takes it, rather than trying to re-read the ring. Re-reading would fight the one reader for the ring and lose the data once it is consumed.

I'll add a process-wide CLiveLineWatch with three calls: opened (with the image info), a line of a plane, and closed. It is set by a static CImgDataSrc::SetLiveLineWatch. The state sits in a function-local static behind one mutex, together with whether a live job is open and its info. When the watch is set mid-job, it gets LiveJobOpened at once and does not miss the start. OpenImg sets m_bLive by checking whether m_pStream is a CExSpool. ReadLine, on success, hands each plane to the watch. The plane pointer is m_pLineBuf plus FilePlane(c) times nBytesPerLine, so the watch gets the system's plane order. Close announces the end once and clears m_bLive first, so a second Close announces nothing. Calls happen under the lock on the reader's thread, so the interface comment has to warn that the callbacks must be quick and must never wait on the thread that sets the watch. Otherwise it deadlocks.

Edge cases: retried reads only report the successful one. File-backed jobs report nothing, since m_bLive stays false. Only one reader uses the ring at a time, so a single open flag is enough.

The name side lives elsewhere. The test tool passes the file's name to StartPrint, and StartHandoverJob takes a given name. HandoverTaskName strips control characters and falls back to kHandoverTaskName when nothing is left. The work view needs a live-preview consumer, which still needs a look.

A test should feed a third of a print file through the spool ring. It should check that the work view shows a partial picture, and at the end the 10 x 12 thumbnail the file itself gives. It should also check the file name in the view and the queue.